When a run ends, the main window's status line does not say why. It never says whether the program halted, hit an error or was stopped by the user. Users should see a clear reason when a run stops. That reason must match the engine's own status line, so the two never disagree.

Today ApplyReport handles selection, status, register and cell updates, and key requests. It has no notion of why a run ended, so the status line keeps whatever was there last. The report now carries an Ended value and a LastError. I add a const method, SayWhyRunEnded, that turns these into a message through the helper RunEndStatus. It writes that message back into the report with ShowMessage rather than painting the window directly. The message is written before StatusChanged is acted on, so it goes out through the normal status path and the engine's line agrees with the window's.

The helper also needs to know whether a run was going when the previous report was applied. For that I keep a runGoing_ member. At the end of ApplyReport I set it from Machine.Running or ResumeAfterInput, so that waiting for input still counts as running. Stop is a separate case. ButtonStopClick should check Running before stopping and only then show the stopped-by-user text, so a Stop press on an idle machine says nothing. A test should cover each end reason, with and without a prior run, and an input pause followed by an end.